Embossing with a page range stops silently at the last page asked for, so the user never learns whether the document went on past it or how many pages actually came out. Several other failures are also poorly reported. If the output device names the input file, that file is emptied before it is read. A failed device open gives no reason. A read error partway through still reports a finished job. The print job should refuse the first case, explain the others, and say when the range cut the text short.

Today PrintDocument opens the device, loops over copies calling PrintCopy, which returns nothing, and ends with BRFIMTRA. A read failure inside a copy is invisible, so the job claims success. If DISPSAIDA is the input file itself, DeviceOpen truncates it before the first read. I'll check for that with DeviceIsFile before opening, report BRMESMOA naming the device, and return kPrintDeviceFailed. When DeviceOpen fails, besides BRERRCRI I'll speak DeviceOpenProblem() so the user hears why. The missing-input message becomes a single ShowMessageAbout call with the file name, and I add a small ReportPageRangeEnd helper that announces BRPAGCOR with BRPAGFIN and BRPAGIMP with the count embossed.

The composer side has to tell me how a copy ended, so PrintCopy returns a CopyEnd. On ReadFailed I close the device, report BRIMPINC with the file name, and return kPrintReadFailed, before the end-of-copy message. PageRangeEnded is OR-ed across copies, because every copy stops at the same place. I report it once, after the device closes cleanly. The count comes from composerState.pagesInRange, which replaces the old observer hook in StartNewPage. I need to confirm it is reset per copy by ResetComposerState, and probably it is. Otherwise it would accumulate across copies.

The subtle part is deciding that text really continued. Headers written past BRPAGFIN must not count, and trailing blank lines after an early stop must not either. That is why the composer has writingHeader and TextRemains. Tests should pin several cases. A range covering the whole document stays silent. A range cutting text reports it. A document whose only extra content is blank lines or a header does not. A device equal to the input leaves the file intact.